On a skinned form, typing Alt plus a letter while focus is in a control such as an edit box does nothing. The menu bar's button with that accelerator should open, the way it does on a native menu bar. A skinned form that has no bar of its own should pass the Alt+letter on: an MDI child to its frame, and any other form to the program's main form, unless that form is disabled, for example by a modal dialog. Alt combined with Shift or Ctrl should open nothing. Disabled buttons and letters no button carries should also open nothing.

The skinned form takes over the window's menu and draws its own bar. Its keyboard entry today covers Alt or F10 alone and the walk through the drop-downs. When a letter is typed with Alt held inside a child control, the framework offers it to the form as CM_DIALOGCHAR, and nothing in FormMessageHook handles that message. The key is lost. I will catch CM_DIALOGCHAR in the hook and call OldWndProc first, so the form's own handling gets the letter first and can give it to a control carrying that accelerator. Only when the result is still zero do I try the bar, through a new DialogKey, and set Result to 1 if the bar used the letter.

DialogKey first checks the key state: Alt down, Shift and Ctrl up. That rules out Alt+Shift+H. With a bar, it asks menu->FindAccelButton for the character. It skips this while fInMenu is set, since a drop-down already owns the keyboard. It clicks the button through ClickButton, the same path a mouse click takes. I still need to confirm that FindAccelButton skips disabled buttons. Without a bar, the target is SkinManager().MDIForm for an MDI child, and the application's main form for anything else. I re-send CM_DIALOGCHAR to that form only if it exists, is not this form, has a handle and its window is enabled. That stops a loop back to the same form and respects modal disabling.

The test should set the thread's keyboard state to hold Alt and Perform CM_DIALOGCHAR 'h'. It should expect 1 and the Help drop-down open. It should then show that Alt+Shift+H, an unknown letter and a disabled button's letter each return 0, open no menu window and cause no click.